Transforming a fixed-point coordinate through a matrix is on a hot path, yet every coordinate always goes through the wide intermediate arithmetic, even though the sum almost always fits in 64 bits. I want point transformation to be cheaper in the common case. The results must stay exactly the same: the same half-up rounding, the same behaviour for negative values, and the same saturation when products or offsets push past the fixed-point range.

Today TransformFixedPoint builds each coordinate as Product(x, a) + Product(y, c) + Offset(offset) in the Wide type. It then passes the sum to RoundProducts, which adds 0x8000, shifts right by 16 and saturates. A product of two 32-bit Fixed values always fits in an int64. The sum of two such products, plus the offset shifted left by 16, usually fits too, but not always. For example, two kMin*kMin products add up to 2^63, which overflows. That is probably why Wide exists. So I can't simply switch to int64. What I can do is compute the sum in int64 with __builtin_add_overflow guarding both additions, and fold the 0x8000 rounding bias into the offset term. If neither addition overflows, I shift right by 16 and clamp to the Fixed range with std::clamp. If either overflows, I fall back to the existing RoundProducts expression, so the rare cases keep their current result exactly. I'll put this in a small helper next to Product and Offset, and call it for both h and v.

The shift has to floor in the same way as the wide path so that negative rounding matches. -0x8001 must still give -1, and 0x8000 must round up to 1. A test should cover a plain affine case, both half-step rounding directions, products that overflow 64 bits and saturate to kMax and kMin, and an offset at the limit. TransformFixedRect may need the same treatment; that still needs a look.